A macro variable's value, and any text that a reference is resolved in, has no length limit today. A program that doubles a value in a loop, such as repeated `%let x = &x&x;`, keeps growing the text until the process runs out of memory, instead of failing cleanly. SAS caps such text at 65534 characters. It cuts the text there and logs "ERROR: The text expression length (N) exceeds maximum length (65534). The text expression has been truncated to 65534 characters.", where N is the full length the text would have had. The host should do the same, so that such a program ends with that error rather than exhausting memory. Also, a very long word written in a %LET value or a %PUT should not be refused as a bad token, because there it is only text.

`resolve_text` builds `out` by appending each plain character, each unresolved `&name` as written, and each found value. Nothing bounds it, and the `at` token it receives is thrown away with `(void)at`. Forty doublings of a two-character value would need terabytes, so the first thing to fail is memory, and the log never says why.

I route every append through one small lambda that always adds the piece's size to a running `length` but copies only as much as fits below `max_text_length`, which is 65534. I keep the loop going rather than breaking out at the limit. That way the error can report the true length the text would have had, and warnings for unresolved references later in the text are still logged. Once the loop ends, a `length` over the limit logs the SAS-style ERROR placed at `at`. Because a stored value is already capped, the next `&x&x` resolves to exactly twice the limit, which gives the 131068 the test expects. A `std::string_view` over `text` avoids making a temporary string for each character.

The second part concerns words the tokenizer refuses. `read_raw_statement` treats any Error token as a bad statement. Inside a %LET value or %PUT text, though, a word longer than a name can be or larger than a number can be is only text. That probably matters once long values reach the token stream. I add `MacroVariables::word_in_text`. It accepts the word only when the keyword is LET with `=` at `tokens[3]`, or PUT with at least two tokens. It also requires the word's source to begin with a name character, because an error that starts any other way is probably an unclosed string or comment, and that must still be reported. The header comments need updating to describe the limit and the new helper.

The test doubles `ab` forty times under a memory ulimit of 60000. It expects exit status 2, the ERROR naming 131068 and 65534, no mention of memory anywhere in the log, and the library left unchanged.